The C++ sources are laid out inconsistently. Some short functions sit on one line while others span several. Namespace-closing comments take one space before the slashes in some places and two in others. Some long expressions run far past the usual width. I want one uniform style across the project, test fakes included, so that code reviews show only real changes and not layout noise.

In the fake media file, the FakePlayer constructor puts all three member initializers (media_, index_, state_) on a single line and follows them with an empty body spread over two lines. FakeMedia::IsPlaying is written as one long one-liner. Both namespace-closing comments use a single space. The other sources share these habits: compact single-line function bodies, "} // namespace", and expressions far wider than the rest of the code. The cause is probably that no shared formatter configuration is applied.

I am treating this as a tree-wide reformat rather than hand-editing only the files that stand out. That means one style for every file: braces on their own lines for function bodies outside class definitions, two spaces before trailing comments, and long conditions and calls wrapped. It should be a pure layout change with no change in behaviour. Nothing here needs a new test, but the existing tests have to build and pass exactly as they did before.